The program window service ignores the host's key requests, KWK_WTAST and KWK_WTEST. A host program that asks for keystrokes never gets them and stalls. The window should answer these requests with the user's typed keys so that host programs waiting for input can carry on.

Today program_window_command handles title, tool and message-box types under KWD_WIN, but it has no case for KWK_WTAST or KWK_WTEST. Those requests probably fall through to the default case, and the host is left waiting for key data. The message-box path shows the pattern I want. It puts an answer key into session.keys and sends it with key_send, so key input already goes through the key buffer. I will add both types and have them call key_request from the key buffer module rather than building key data by hand here.

KWK_WTAST gets a text_flush first, so pending screen output is visible before the user is asked to type. KWK_WTEST only requests keys. I still need to check what key_request does when the buffer is empty: does it wait, or does it mark the host as waiting through the thread context? I also need to check what it does with mouse or graphics event codes that carry three values. Tests should pin down that a KWK_WTAST request flushes text before any key data goes out, that buffered keys are sent in order, and that KWK_WTEST does not flush.